The result of an edit run (rotate, resize, watermark) exposes its processed count and skipped list as plain fields that any caller can overwrite, so the two can drift apart from what the run actually did. Callers should only read these values, and every test should keep passing.

Today `TEditRunResult` has a public `Processed` field and a public `Skipped` list. This test reads `Processed` directly from the result of `RotateSelected` and `engine.ApplyWatermark`, and other tests do the same. I want the result to be read-only from outside, probably with the count kept consistent with whatever the run records internally. So I'm making both values accessors, `Processed()` and `Skipped()`, rather than keeping the fields and trusting callers not to write them. That means every reader has to switch to the call form, here and in the edit-run and placeholder tests. Any production code that reads or fills these fields also needs a look.

In this test the count is compared with `files.size()`. `Processed()` should return a type that compares cleanly with that, so the `EXPECT_EQ` doesn't start emitting sign or width warnings. The assertions stay the same: every input format is counted once for the rotate by -90 and once for the watermark pass. Nothing about what gets processed changes. The count checks only pin down that the reported count still equals the number of files.